When a loader frame arrives damaged (broken ids), the "command" event in the session log names it through the generic command lookup rather than the loader's own naming. A damaged frame should still be logged under the command it carries, as the loader protocol names it.

In Board::OnFrame, a frame with no matching handler is still answered by RefuserFor(f), which picks the protocol it resembles. The name logged for the "command" event, however, comes from handler->Name(f) only when a handler exists and otherwise falls back to CommandName(f.command). So a loader frame with broken ids is refused in loader form but probably logged under a name from the generic table, which may not match the loader's own naming. The fix is to take the name from the same object that answers, answering->Name(f), and keep CommandName only for the case where answering is null.

To pin this down, I'm extending the byte-exact LoaderSession test so that every case checks the first "command" event's cmd. Each case's expected name is LoaderCommandName of the first wire byte, including the damaged-frame cases. I'm also updating the comment above the test to say that a damaged frame still counts as its command.